Three of the rendering benchmarks (fullRebuild, replayAfterScrolling and paintOnly) each repeat the same block of registration settings: zoom levels 2, 4, 8 and 21, millisecond units, nine repetitions, and aggregates only. Keeping three copies in step is easy to get wrong when the zoom set or repetition count changes. I want that configuration written once and shared, with the results reported exactly as they are today.

Right now fullRebuild, replayAfterScrolling and paintOnly each chain the same settings onto their BENCHMARK registration: Arg(2), Arg(4), Arg(8), Arg(21), then Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). fullRebuildWithLabels differs because it uses two-value Args ({4, 0}, {8, 0}, and so on). So only three registrations share one configuration. Google Benchmark's Apply takes a function of type void(benchmark::internal::Benchmark*) and lets one configuration apply to many registrations. I'll write such a function in the anonymous namespace, next to the benchmark bodies. It loops over {2, 4, 8, 21} calling Arg, then sets the unit, repetitions and aggregate reporting. Each of the three registrations then becomes a single Apply call. A short comment saying these are all zoom levels, reported only as aggregates over nine runs, records the intent.

I'm leaving fullRebuildWithLabels alone. Its argument pairs don't fit a single-Arg helper, and making the helper take parameters would make it harder to read for little gain. The args must keep the same order so benchmark names and result ordering stay stable for anyone comparing runs. There is no behaviour to test beyond running the binary with --benchmark_list_tests. That list should show the same twelve name/arg combinations as before: three benchmarks times four zoom levels.